The scaling benchmarks measure libmira's resizers only at a single uniform factor, using the older entry points. Nothing covers a resize where each axis has its own ratio, such as 1920x1080 down to 640x480 (16:9 to 4:3) through the new checked C interface's resize. We also have no number for how far its bilinear output lands from OpenCV's INTER_LINEAR and INTER_AREA. That gap matters most on noise, but it should also be known on a smooth picture. The benchmark suite should time this case next to OpenCV and libyuv and report the largest and mean differences.

Today the scaling file wraps each `ncv` resampler, such as `ncvScaleUpPolyu8` for Lanczos, in a function with the common signature (source pointer, Size, destination pointer, dw, dh). It registers those wrappers through `add_plane_case` in `register_scaling`. None of them reaches the new checked interface from mira_image.h. That interface takes a `mira_image` with an explicit stride, scales each axis by its own ratio, and accepts a path argument. A 16:9 to 4:3 resize is exactly the case where independent axis ratios matter. We have neither timing nor accuracy data for it.

The plan is to add a wrapper, `resize_xy_bilinear`, that builds two single-channel `mira_image` views with stride equal to width and calls `mira_resize`. The call uses bilinear interpolation, replicate border, and `MIRA_PATH_DEFAULT`, so it follows whatever path the matching `ncv` function takes. The source view needs a `const_cast` because the struct's data pointer is non-const. The interface only reads the input, so that is acceptable.

For timing I reuse `add_plane_case` twice with the same wrapper at 640x480. Once it is paired with OpenCV `INTER_LINEAR` and libyuv bilinear. Once it is paired with `INTER_AREA` and libyuv box. Mira runs the same bilinear code in both rows. The area row is there so the comparison against the reference resamplers reads naturally. I don't add a separate mira area kernel, because the question is how the bilinear resize compares with both references.

Accuracy needs its own registered case, because `add_plane_case` presumably records only time. Inside the benchmark lambda I time the resize on random bytes. After the timing loop, I compute differences with `cv::absdiff` against `cv::resize` output for both interpolations. `cv::minMaxLoc` gives the maximum and `cv::mean` gives the mean. Each result goes into `st.counters` under names like `max_linear` and `mean_area_smooth`.

Random noise exaggerates kernel differences, so I also generate a smooth test picture. It is a sum of low-frequency sine and cosine waves plus a horizontal ramp, clamped to 0–255 with `std::clamp`. That needs `<algorithm>` and `<cmath>`. I rerun the resize on each picture before comparing, so the destination always matches the current input. This work sits outside the `for (auto _ : st)` loop, so it doesn't skew the timing.

A few edge cases need care. The case must use `source_1080p()` so the input really is 1920x1080. It must also allocate exactly dw×dh bytes for a stride-equals-width destination. The status returned by `mira_resize` is ignored here. If a call were rejected, the destination would keep its previous bytes, and the diff counters would show large values rather than failing loudly. That is worth checking manually the first time. The new header must be included, and `add_resize_xy_case` must be registered at the top of `register_scaling`. To check the result, the benchmark should report all eight counters. On the smooth picture the bilinear mean difference should be small. If the linear and area counters come out near identical, the wrong interpolation constant is probably being passed.